Large-file scans get expensive on big trees. Every file found is kept as a full record with its absolute path as text. At the end the whole set is sorted and turned into a JSON object tree before it becomes the text we return. On a tree with hundreds of thousands of files, that means a lot of memory and time spent on paths and JSON objects that exist only to be serialised.

The scan should keep its results compactly and build a file's text path only when the file is sent. The returned JSON text must stay exactly as it is today, byte for byte.

Today each found file becomes a `FileRecord`. `FileRecord::sortBySize` orders a `QVector` of them largest first with `std::sort`, and `toJsonArray` wraps every `toJson()` object into a `QJsonArray`. The scanner hands that array to the JSON text helper. For every file this builds a `QString` path, a `QJsonObject` and a place in the array, and all of it stays alive until the document is written.

The scanner is moving to a compact file list that sorts indexes and writes the list text itself. For that, a single record needs to be able to append its own JSON to a growing `QString` at a given indent. The output must match what `QJsonDocument`'s indented form would produce, because clients already parse and may compare it.

Writing strings directly is simple for ordinary text: quote marks and backslashes are escaped, and everything else passes through. Control characters and surrogates are different, since `QJsonDocument` escapes them in its own way. I don't want to reproduce those forms, so when any field holds one, I truncate back to where the record started and render that record through `QJsonDocument`. I then drop its final line break and re-indent each line. Keys go out in the order `QJsonObject` sorts them: `modifiedTime`, `name`, `path`, `size`.

Numbers need the same caution, because sizes travel as doubles. `QJsonDocument` writes an integer with many trailing zeros in exponent form and rounds one beyond 2^53. So I print plain decimal only when the value is non-negative, below 2^53, and either zero or not a multiple of 10000. Every other value goes through a one-key document, and I cut the text between the colon and the line break. The indent comes from a fixed run of spaces, so callers must keep indent within it. With the vector helpers gone, `<algorithm>` can go, and `<QJsonDocument>` comes in. The header loses `QJsonArray` and `QVector`. The scanner also now calls `resolveTimeZone()` before it collects files.

Tests should compare `appendJson` output with `QJsonDocument`'s indented output, byte for byte, at several indents. Names should cover quotes, backslashes, non-ASCII, control characters and characters outside the BMP (surrogates), so both the direct path and the fallback are hit. Sizes should include 0, 9999, 10000, 12345, 2^53−1, 2^53 and a negative value, checked against the text `QJsonDocument` writes for each.